The print preview test helper always ends the preview's modal loop with IDCANCEL after the test's action runs. Because of that, a test that checks whether closing the preview through its close box ends the loop cannot fail: the helper ends the loop anyway. Tests need a way to let only their own action end the loop, so that such a check means something.

Right now InPreview stores `act`, and Poll calls it once the preview exists. Afterwards Poll calls EndModal(IDCANCEL) if the app is still in its modal loop. So in PrintPrintsTheViewAndTheCloseBoxEndsThePreview, calling preview.GetHandle()->close() proves nothing. If close() left the loop running, the helper would end it, and the later checks that FindPreview() is null and Printing is 0 would still pass. I'll add a defaulted boolean parameter, endLoop, to InPreview and store it in the fixture. Poll then ends the loop only when that flag is set.

The default stays true, so existing callers keep today's behaviour. Without endLoop, a broken close box leaves the loop running until the 30-second timer ends it and fails the test. That timer is what keeps this from hanging, so it must stay armed either way. Preview in the derived fixture has to pass the flag through, and the close-box test passes false.